The main window has no editing menu, and the history actions (undo/redo) do not follow the enabled state of the other controls. Picking a pixel with the pipette on the result picture gives only a single code, not the line and column picked. Both gaps should be closed so editing and picking behave consistently.

Right now BuildMenu ends after adding the information entries and Exit, with nothing for editing. PushControls walks the actions and enables each one from controls_.Enabled, but nothing refreshes the history actions there, so they can be left out of step with the session. The result form's pipettePicked hook hands the main form a single int code, which only gives a code and not where on the picture it was taken.

I'll have BuildMenu end with a call to BuildEditMenu, and I'll call UpdateHistoryActions at the end of PushControls so that every pass that re-enables controls also refreshes the history actions. I'm not adding a separate refresh after each command. For picking, the hook and ResultPipettePicked both take a line and a column, so the header and the result form have to change with this file. Tests should check that the history actions' enabled state matches after each control push, and that a pipette pick on the result form passes on the line and column under the cursor.